The print poller guesses when it cannot tell what happened to a job. If CUPS stops listing a job, the poller counts it as printed. If the program ended while a job was going to CUPS, the job is silently sent again. Either guess can lose a ticket or print it twice. Such bookings should instead be left for a person to decide in Print History, with a notice naming the booking, why it needs them, and what to do. Jobs that sit unseen at the printer should also be reported. Clearings made under a previously linked printer ID should still get confirmed.

Today a Submitted job that is missing from its queue's CUPS list is recorded as Completed, on the theory that CUPS forgets only jobs that ended. That theory fails in several cases: a `cancel -x`, a queue deleted or added again, or a CUPS without job history. In resolveIntents, an intent that is not found in CUPS is forgotten, which makes the job print again when the service returns it. Jobs that failed `kMaxPrintAttempts` times only have a reason logged and shown through reportCause. The class owns that limit, set at 3, while the journal is what has to know when a booking needs a person.

I want one notion of "needs a person". The limit moves to `PrintJournal::kMaxPrintAttempts`, and jobsToPrint asks `entry->needsPerson()` for both Failed and Unresolved entries. A new markUnresolved records bookings whose outcome is unknown. It is called when `list->queueMissing` is set, or when an intent is not listed and `journal.cupsKeepsHistory()` is false. When CUPS does keep history, forgetting the intent is still a sound choice. While the service keeps returning such a job, I refresh it with recordStillQueued, so a person's "Print again" has current data. reportCause gains a `toHistory` flag so the notice leads to Print History, and needsPersonText, a static, builds the wording from the booking's name, given by bookingName.

For jobs that wait, waitingProblem looks for three things: a held job, a queue that does not print, or a wait longer than `kWaitLimit` of 120 seconds, which is far too long for a ticket printer. reportWaiting keeps the text in `m_waitProblem` and says it once when it begins and once when it ends. The printer state now has three possible sources, so every call to showPrinterState goes through shownProblem. That covers recoverJournal and printerReady. The order is the journal fault first, then the printer's problem, then the waiting. confirmForPreviousPrinter polls with the old printer ID only to learn which of its jobs the service dropped, and prints nothing. Anything that is not delivered, or does not start with `{`, counts as no answer. An empty answer, either `{}` or an empty job array, counts as real.

The test fixture needs `removedQueues` so it can report a queue as missing. Tests should cover lost-job cases, with the queue removed or only the job gone, and check that each ends as a booking for a person rather than as printed or reprinted. The completed-follow test should let its job end as Completed instead of dropping it from the list, and assert that `cupsKeepsHistory()` becomes true.